The connection dialog gives no way to choose how the FTP session is encrypted. A user cannot require TLS, and cannot turn it off for a server that handles it badly. The choice should appear on the dialog next to the host and login fields, with three options: TLS when the server offers it, TLS required, or none. It should be remembered along with the last connection and saved in each memory slot. Recalling a slot should restore it. Slots saved before this option existed should still use TLS whenever the server offers it.

The dialog currently lets the user fill in host, user and password, tick anonymous login, then recall or record memory slots. OK writes the host fields to the settings and rewrites every slot. There is nowhere to say whether the session should be encrypted, so the connection behaves the same every time. The slot record (Souvenir) and the settings both lack any encryption value.

I'm adding a combo box, cboChiffrement, on its own form row. It is labelled "Chiffrement" and the label's buddy points to it. Its items come from the Chiffrement enum, each carrying the enum value as data, so the dialog reads and sets the choice through the data rather than the row index. That means a future change in item order won't break stored values. When setting the choice, an unknown value falls back to index 0, "TLS si disponible". I considered a group of radio buttons, but a combo fits the form layout and also handles the fallback more cleanly.

Persistence follows the existing pattern. Form_Load reads Reglages::Chiffrement and each slot's MemChiffrement through a text-to-enum conversion. That conversion has to map an empty or missing string to SiDisponible, because a slot recorded before this change has no key and should keep using TLS when offered. On OK, the dialog sets the global sChiffrement from the combo and writes it back globally, and writes each slot's own choice back to that slot. Since OK rewrites all slots, an old slot ends up stored as "0" after the first OK. Recalling a slot must restore its choice into the combo before OK runs, and recording a slot must capture the choice currently on screen. The Command1_Click branches need both changes. Outside this dialog, the command-line slots and the automation recording need the same field, and the connection code has to honour the choice. That work belongs in other files and still needs a look.

The test needs to establish several things. The widget can be found by its object name and matches the member. The label's text and buddy are correct. The combo has exactly three items in order: "TLS si disponible", "TLS obligatoire", "Aucun". A fresh dialog starts at index 0. Recalling slot 4, which is stored with "2", shows "Aucun", sets sChiffrement to Aucun, and writes "2" globally. That same OK leaves slot 2 (stored without a choice) as "0" and keeps slot 4 as "2". Reopening the dialog shows "Aucun" from the global setting, and recalling slot 2 then gives SiDisponible. Finally, recording slot 6 with index 1 on screen stores "1" in that slot, and OK stores "1" globally along with Obligatoire.